When a rename is confirmed with a name that trims down to the old one, the program reports "Rename canceled." The test checks only that message, not that the rename prompt closes and the main view comes back. A cancel path that left the input screen open would still pass. The check should cover where the user ends up. The open-failure test also repeats the "no longer there" text in a per-case table. That text really depends only on whether the file changed, so the test should say it that way.

In the rename test, each variant of the old name (`same`) is typed into `renameInput` after F2 on notes.txt, and Return is expected to give "Rename canceled.". Nothing then looks at `screenMode`. If the cancel branch returned before switching back from the input screen, the message would still match. The following `pressOn(longName, ...)` would then start from the wrong state, and the failure would be blamed on the wrong case. I'll assert `screenMode == ScreenMode::MainView` right after each cancel and tag it with `same`, so a failure names the variant that caused it. I'm adding a check, not changing the message text.

The test for Enter on a file the shell cannot open builds its cases from a name, a change code and an expected message. The deleted case and the replaced-by-a-folder case share the `gone` string. The `said` field only repeats what `change` already says: 0 means "Windows could not open this file. Windows error: 31", and anything else means "The listed file is no longer there. Windows error: 2\ntool". I'll drop the field and pick the expected text from `c.change` at the comparison. That makes it plain that a folder standing in for the file is reported the same way as a deletion. The panel reread check, where the entry exists unless the file was deleted, and the Escape that follows stay as they are.

In the window test, `cancelRequested` is now checked straight after WM_CLOSE, before the WM_QUERYENDSESSION and F7 messages. It then pins the effect of the close itself, not the state left after the later messages. For both files, the tests should pin the screen the user lands on and the exact failure text for each kind of change.